A picture install or settings save that cannot create files in its folder, such as a shared install under the Windows or program folder, falls back to rewriting the existing file in place. On a full disk that rewrite empties the old file before the new content fits, so both the old and new content are lost. When the volume clearly lacks room, the replace should fail with disk-full and leave the old file intact.

ReplaceFile first writes to a temporary file beside the target and moves it over in one step, which cannot damage the old file. If the temporary write returns access denied and the target exists, it calls write(target, true) directly. That in-place write truncates the old content, and running out of room partway leaves a broken file. The temporary path needs no change, since a full disk there only fails the temporary file. So the check belongs only on the in-place branch, and ReplaceFile needs to know how long the new content will be. I'll add a newLength parameter, pass it from the callers (probably InstallPicture and WriteSettingsLines), and update their tests.

The check compares clusters, not bytes. The old file's clusters are freed by the rewrite and combine with the free bytes, and the new length is rounded up to whole clusters. That requires two new Os calls: a file length and the volume's free space with cluster size. I need them in Win32Os, in the memory Os, which should probably gain a free-space limit for tests, and in the contract tests. The folder is the target up to its last backslash, slash or colon, or empty if there is none. If either call fails, the write proceeds as before, and a cluster size of 0 counts as 1. The tests should cover exact cluster edges: a new file that still fits in the old cluster, one byte over, and one extra free cluster used up exactly. They should check that the picture and the settings each stay whole whenever kDiskFull is returned.